A block of targets given in real-world coordinates, such as a lawn at a UTM position around 500 km east and 5,400 km north, does not render as it should. At that size a float can only step by half a metre, so the lawn's corners snap together or apart and the plants grown on it come out wrong. The same lawn placed near the origin renders fine. The wanted outcome is that a scene far from the origin gives exactly the same picture as the same scene at the origin. It should be framed the same way and show its plants, so that real city data can be used as it is exported.

The reading side now keeps far coordinates in double and moves them to a whole-metre origin at the centre of the faces' bounds before narrowing to floats. The writer adds that offset back when it writes plant positions. What is still missing is a check that the whole render path holds up. The run from an OBJ file through growth and camera framing to the picture needs to behave at a UTM position as it does at zero. A unit test on the reader does not prove that the camera frames the lawn about its local origin, or that the plants still land on it.

The host render tests already have the right measurement. In the default-picture test, a lambda renders the scene once with its plants and once with the plant node set not renderable. A pixel counts as a plant where the with-plants depth is positive and either the other frame shows nothing or its depth is more than a hundredth farther. That test also asserts that the two depth buffers match in size. I want the same logic in a new test. So I lift the render-twice step and the pixel rule into two file-local helpers and fold the size equality into the first one. The default-picture test then keeps its own checks on the buffer size, the triangle counts, the plant shares and cloud cover, and nothing else about it changes.

For the scene I generate the target file rather than ship one. The lawn is 40 by 40 m, made of 2 m quads with material 39, and is centred on a given point. That means 21 by 21 vertices and 400 quad faces, written with %.17g so the doubles survive. The file goes in the test temp directory. If it cannot be opened, the path is still returned, and the run should then fail with an error rather than crash. I remove the file after rendering. I start from TinyRender(0) so the run is small, and set the growth year to 30 so the lawn carries enough plants to measure.

The test renders twice: at (0, 0) and at (500000, 5400000). The centre's coordinates are whole metres and every vertex has z = 0. So I expect the recorded origin offset to be exactly (0, 0, 0) at home, where the lawn lies within 8 km and is kept, and exactly (500000, 5400000, 0) far away. The run's grow state probably exposes that offset through the scene run, and asserting it pins the placement down.

Because the offset is whole metres and the local geometry is the same grid in both cases, the floats the renderer sees should be bit for bit the same. So I can demand identical RGBA for the first image, not just similar plant counts. That is the strongest statement here: nothing downstream may read the absolute position. I also require that more than 5% of the pixels show a plant in each case. This guards against an empty, equally blank pair of pictures passing the equality check. Both loops run under SCOPED_TRACE so that a failure names which placement broke.

The new includes are array for the offset comparison, utility for the pair of positions, and vector for the stored pictures. I still need to confirm that the render options take a targets path through the growth settings as I assume. I also need to check that the origin offset is an array of three doubles, so that the equality compiles as written.